The System dialog test still includes headers from their old places: the dialog under dialogs/, EAbort under model/, and Edit and ModalWatchdog under platform/ui/. Those headers have moved to dialogs/files, base and ui, so the test needs to build against the new layout again.

This test for the running program's System dialog includes dialogs/System30Frm.h, model/EAbort.h, platform/ui/Edit.h and platform/ui/ModalWatchdog.h. In the same reorganisation, other sources now include EAbort from base/ and Edit and Screen from ui/. So this file probably stops compiling once the old paths are gone. The dialog header also moves into a files subfolder under dialogs. The fix is to point each include at its new location: dialogs/files/System30Frm.h, base/EAbort.h, ui/Edit.h and ui/ModalWatchdog.h. ModalWatchdog's new home under ui/ is an inference from Edit's move, and I still need to check it.

I will not add forwarding headers at the old paths. Doing so would keep two layouts alive and hide places that were missed. While editing, I re-sort the block alphabetically: base first, then calibration, common, dialogs, instrument, ui and widgets. That matches how the other touched files are ordered. No behaviour changes, so the existing dialog tests only need to build and pass unchanged.